The benchmark binary's shared system, which holds the host and a scheme service process, is never torn down. When a run finishes, the host and the service are left alive or are never stopped cleanly. They should stop when the benchmark run ends, so that nothing lingers afterwards.

Right now TheSystem() allocates a System with new into a function-local static pointer and never deletes it. That is the usual leak-on-purpose pattern for avoiding static destruction order trouble. But System owns a std::unique_ptr to SchemeServiceProcess, and probably a host as well, so their destructors never run. The service process is probably never stopped and keeps running after main returns. BENCHMARK_MAIN() gives me no hook after RunSpecifiedBenchmarks.

I'll move ownership into a namespace-scope std::unique_ptr<System> that TheSystem() fills lazily, so a filtered run that needs no system never starts one. I'll also write main by hand: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, then an explicit reset. I don't want to rely on static destruction at exit, because that order is harder to reason about. Resetting inside main stops the service while everything it depends on is still alive. A test or manual check should confirm that no service process remains after the binary exits, including when no benchmark touched TheSystem().